The test of two operators sharing a station line only exercises one real window. The other console is a bare TLS connection that the test drives by hand: it writes raw key frames and polls the shared role itself. Because of that, nothing checks what the displaced operator's window shows when the watcher takes control. That is the status panel, the status-bar message, and whether its Operate button stays enabled. The test should run both consoles as real windows, each with its own settings, so that the window-level behaviour on both sides is covered.

Today the test opens the other console, dk2xy, through OpenAsWindow with a hand-built TlsOptions holding its certificate, key and station file. It then drives the resulting SerialPort directly. It injects the operator's key with otherLine.Write of a raw KeyFrame. To see the hand-over, it loops on Read to drain the receiver and calls SharedRole, waiting until the role says not operating and the holder is dl1abc. That proves the protocol moves, but not what a real console's window does. In particular it says nothing about the operator who loses control and whether their UI follows.

I want dk2xy to be a second TMainForm, so both sides are the same code path. It needs its own TestSettingsRoot and TSettings, otherwise the two windows would share the form's identity. Into those settings I save dk2xy's TLS identity through SaveTlsIdentity and the station certificate through SaveTlsStationFile for port 1. I set KALDOR_COM1 to the address, then call InitLcd, show and actOpenComExecute(1). dk2xy opens first, so it should become the operator. I wait until its StatusPanels[3] reads "Operating". While waiting, I keep sending a status frame from the amplifier, because the window probably needs status traffic before it settles on its role, and a single frame could arrive before the link is up. The failure message prints the panel text so a stuck state is visible.

The rest follows from that. The first Received call used to swallow the link request and set-up from the watcher window opening. Now dk2xy opened earlier and has its own link request on the wire, so the comment should say that instead. The watcher's key check stays as it was: an Alt+U click plus form->SendKey(Key::Tune), with 300 ms of quiet, must reach nothing. The operator's key now goes through dk2xy.SendKey(Key::Operate) rather than a raw write, and the amplifier should see exactly that one frame.

There is a new hazard with two shown windows. Keyboard shortcuts go to the active window, and dk2xy was shown most recently, so it may hold focus. The Alt+U click on the form could then land on the wrong window or vanish. That would weaken the test: the watcher's key would go nowhere for the wrong reason. So I activate the form and wait with qWaitForWindowActive before the key click.

After the watcher confirms through the message-box responder and shows "Operating", I check the displaced side through its own window. dk2xy's status panel should come to read "Watching: dl1abc operates" within the wait. Its status bar should carry the message "dl1abc took control". Its sbOperate should be disabled. Those three checks are the behaviour the old raw-line polling could not reach. The final check, that the new operator's Tune reaches the amplifier, is unchanged.

Other parts may need a look. OpenAsWindow may now be unused in this file, and the fixture's settings and environment handling must tolerate a second root. The header comment should describe two consoles' windows rather than one window and a bare console.